Joining a lobby can start from three places: the server list, the password prompt for a locked lobby, and the Join Direct dialog. Each reserves its own local UDP port and records the joined room's state separately, and the copies have already drifted apart. For example, the server-list path and the password prompt copy the LAN address with different helpers. Every way into a lobby should behave the same. That means the same port-reservation failure message, the same LAN/online detection and address, the same seat count, and a cleared status line, so that a fix to one path reaches all of them.

Right now the modal file has a file-local `guest_bind` in an anonymous namespace. It zeroes the buffer, calls `launcher_udp_prepare_guest_bind`, and on failure sets "No free UDP port near 7778. Try again." Both `draw_join_lobby_modal` and `draw_join_direct_modal` use it. `np_join_selected` in the netplay file inlines the same steps with the same message. After `join_lobby` returns 0, the password modal and `np_join_selected` each repeat the same bookkeeping. They check for a "lan:" prefix on `lobby.id`, set `lobby_is_lan` and `lobby_address`, pick `room_seats` from `max_players` when it is above 1 and otherwise from `launcher_model_netplay_room_max_players`, then clear `netplay_status`. One detail differs: the modal copies the address with `np_copy_line`, while `np_join_selected` uses `launcher_copy_utf8`.

I'll move both pieces into the netplay file as `np_guest_bind` and `np_enter_joined_lobby`, declare them in its header next to `np_join_selected`, drop the anonymous namespace, and have all callers use them. I'm choosing this over making the modal's local helper visible, because `np_join_selected` lives in the netplay file and the join bookkeeping belongs with it rather than with drawing code.

For the address I'll standardise on `np_copy_line`, as the modal already does. That changes `np_join_selected` slightly. I still need to check that `np_copy_line` keeps a full "host:port" remainder intact, the way `launcher_copy_utf8` did. The bind buffer must stay zeroed before the call, and a failed reservation must still return before `join_lobby` is called. The Join Direct dialog builds its own `LobbyInfo` with a "lan:" id. How it records the room after a successful join probably deserves a look, to see whether it should use the shared bookkeeping as well.

Tests should pin down a few things. A "lan:" id sets `lobby_is_lan` to 1 and stores the remainder as the address. A non-LAN id clears the flag and the address. `max_players` of 1 or less falls back to the model's room size for the right LAN flag. A stale status is cleared after a successful join. A failed port reservation sets the message and skips the join call.